A software-rasterized triangle that has been clipped to the left bound can still paint a column outside that bound. This happens when one of its edges is extremely shallow and crosses a pixel row. Drawing must stay inside the clip rectangle, because stray pixels left of it corrupt neighbouring content.

Clipping can leave a vertex a hair to the left of the 16.16 left bound. Normally that is harmless. But when an edge is flatter than the rasterizer's slope limit and crosses a row, that row can be drawn over the triangle's whole span, starting at the column of its leftmost x. That column can lie outside the bound. I could tighten the clipper itself, but that risks changing every clipped triangle. So I only act on the rare case: at least one vertex lies left of theLeft, and some edge that crosses a row is at least 16384 times wider than it is tall. That is half the limit, to keep a margin. For such a triangle I make a copy with every x raised to theLeft and return true. Every other triangle returns false and stays untouched.

I do the width and height math in int64 with llabs so it cannot overflow. Row crossing compares the ceilings of the 16.16 y values. Callers in the triangle setup still need to use the guarded copy when the function returns true; I should look at where SWTri_ConvertVertices feeds the rasterizer. A test should clip a very flat triangle whose vertex lands just left of the bound and check that nothing is written outside it. It should also check that ordinary triangles, and steep ones that sit fully inside the bound, come through unchanged.